Weather documents that merely mention the word "Fault" are being treated as SOAP fault replies. A forecast or alert about the San Andreas or Hayward Fault gets dropped, and the user may see a fault message instead of the data. Faults should be recognised by their shape, not by the word alone. Real documents that happen to contain it must load normally. Separately, when the alert index download fails, the alerts already shown are thrown away, even though the network said nothing new about them. They should stay as last read.

Today the reply check inside LoadDocumentText, probably in ReadReply, decides something is a SOAP fault from too loose a test. A worded forecast containing "Tremors along the Hayward Fault." never reaches the parser, so GetForecastTime stays unset and a message lands in the history. I want a static TNWxService::LooksLikeSoapFault that looks at structure. It skips a UTF-8 byte-order mark, blanks, the XML declaration, comments and processing instructions to reach the first element. It accepts an Envelope root that holds a Fault. It also accepts a plain or HTML-wrapped fault dump whose first line, markup aside, starts with "Fault" and which carries the fault lines such as faultcode. I could tighten the substring match to "<Fault", but a dump printed as an HTML page with an h2 heading would still slip through or misfire, so checking shape is sturdier.

The cases I want pinned down are these. An HTML dump and a plain-text dump count as faults, and so does a namespaced SOAP-ENV:Envelope with a Fault element. An Envelope whose Body holds an ordinary result does not count. Neither does a CAP alert describing a geological fault, a dwml file with a hazard attribute "Fault", a first line "Faulty sensor report", or an empty string. A word that merely starts with Fault on the first line must not be enough without the fault lines. LoadDocumentText should report a web page or other non-document reply through ReportNotDocument, but only when it is not a fault, since a fault has been shown already. A service test should serve the Hayward forecast and expect no messages and the forecast time 2026-12-11T10:00:00-05:00.

Separately, RefreshAlerts currently frees the alerts when the county index download fails, leaving Alerts() null. That failure tells us nothing about the alerts, so I keep the previous list. The existing test changes to record the count first and, after a 500 on the index, expect the same count and still just the one alert event. The code that clears the list on that path still needs a look.